The current record's state is scattered today. Its values and entry positions live on the form layout's items, and its loaded flag and current entry live in the record set. So the layout, which should be fixed once read, is mutated on every load and edit. Nothing owns the current record's invariants as a whole. The record store should own the current record in one place, and the form tests should read it from there.

Right now each LayoutItem carries the current record's FieldValue and the valuePosition of its FieldEntry. RecordSet holds currentRecordLoaded and currentEntry. The store's invariant 5 speaks about "every item's value and valuePosition", and rule 8 lists what a failed commit leaves behind. So the rules for the current record are spread between the store's header comment and two unrelated structures. The views can reach into layout items and change values there. I am gathering all of this into a store-owned current record with its own header and invariants: its values, valuePositions, the loaded flag and the current entry. LayoutItem becomes read-only, stored data, and its width gets a note. I prefer this to keeping the values on the layout and only documenting the rule, because the layout is meant to be read-only and the views should only read the current record, mark it modified and select which record it is.

Every reader has to follow. That includes removeEntry in the store, fillRows and removeListRow in the list view, and these form tests. The tests check that a saved edit reads back as integer 3 from store.current.value[Qty]. They also check that a failed read leaves store.current.loaded false, both before Edit and before Done on an unreadable record. The checked build should verify the new invariants after each commit that succeeded. Other users of layout.items[...].value or records.currentEntry probably still need a look.